In the data grid, at some window heights a blank ruled row appears just above the footer row while more records are still waiting below. This happens when one more record would fit if its grid line could fall below the client area. The grid should show that record. The filler row should stay empty only when no further record fits whole.

UpdateRowCount sets the data link's buffer count to (client - fixed_height) / step, with a floor of 1. Here step is probably the row height plus the line. That formula asks every record row to have its line inside the client area. The draw information does not work that way: a row counts as wholly visible when only its line pixel lies below the client. So in a window one pixel short of fitting another record plus its line, the buffer stays one record short. The leftover space turns into a filler row nearly a full record tall, sitting above the footers. The fix is to add the line to client before dividing, so the buffer count matches the grid's own notion of a whole row. I don't want to shrink the filler or move the footers instead, because that would only hide the lost record.

The guard for step > 0 and the floor of 1 stay as they are. The test should use the job browser layout: multi-line bold titles 45 pixels high, the filter row, one footer and records of 17 pixels. It should sweep client heights across the boundary and check the record count, the filler row's height, and that the footer's bottom lands at the client's last pixel or one below it.